In the timeline window, the Profile display mode does not show the profile in the graph pane. The right pane only paints the ordinary timeline rows and keeps the horizontal scroll bar on the timeline's state, whatever the mode. Profile mode should draw its own graph, with a horizontal bar that follows the profile's width and a vertical bar that fits the profile's rows. When the user switches display modes, the scroll bars and the names pane should stay in step. Otherwise the profile data cannot be browsed from this window.

Today CTimelineRightPane::PaintSurface wraps the painter in a QtCanvas and always calls pane_.Paint. SyncScrollBars and HAction always go through pane_.HBar and pane_.HScroll. The frame registered the session's profile view as a mode view on the graph, but the profile lines are not the timeline lines, so that route cannot give them their own rows or their own horizontal extent. The frame now owns a ProfileModeView and hands it to the right pane through SetProfile. The names pane gets it through LinkProfile.

I'll add a ShowsProfile check: a profile is set and pane_.displayMode equals kModeProfile. Painting and horizontal scrolling branch on it, and profile_->HBar and HScroll take the client width, since the profile computes its extent from that. Vertical scrolling stays on pane_, because row metrics and scrollY are shared, and the names pane reads them too. A null profile just falls back to the plain pane paint. I'll split painting into a public PaintOn(Canvas&) so a test can paint onto a fake canvas without Qt.

The row count changes when the mode changes, and nothing tells the right pane about it. So on paint I compare displayMode with a stored paintedMode_. If it differs, I call pane_.UpdateVScroll, resync the bars, and request another update if scrollY moved, since the paint just done used the old offset. The existing names_->Redraw on a scrollY change then covers the left pane. A test should check the hbar range in each mode, that switching modes clamps the vbar and repaints, and that a null profile paints without crashing.